StripControlChars and the case-insensitive search indexOfUpper are slow on large inputs. StripControlChars rebuilds its result one character at a time, even when the text has no control characters at all, which is the usual case. indexOfUpper upper-cases and compares every text position in turn. Both sit on hot paths that process long texts, so they should be noticeably faster. Their results must not change: the same characters are dropped, and the same match positions are returned, including for a negative or too-large `from`, empty needles and needles containing lower-case letters.

StripControlChars reserves a QString and appends each character whose code is above 31. Each append goes through QString's own growth logic, and a clean input still pays for a full rebuild. indexOfUpper clamps `from`, handles the empty needle, and then walks every position where the needle fits. At each one it upper-cases the text character and compares it to the needle's first character, and only then checks the rest. That costs a branch and an asciiUpper call per position, with nothing to skip over stretches of text that cannot match.

For stripping, I first scan for the first character at or below 31. If there is none, I return text.toString(), which is one bulk copy. Otherwise I allocate the full length with Qt::Uninitialized, copy the clean prefix with std::copy, skip the control character found at `kept`, and compact the remainder through a raw char16_t pointer. Then I truncate to `kept`. The keep rule stays `> 31`, so space and DEL are still kept.

For the search, comparing the first character alone still hits often in ordinary text. Instead I filter on the first two needle characters together, eight positions at a time with SSE2 when `__SSE2__` is defined, and a scalar loop for the tail or when SSE2 is absent. Each candidate is then checked in full by matchesUpperAt. Upper-casing the text inside the vector would be awkward. Instead I encode each needle character as a pair (bits, value) so that the test becomes (c | bits) == value. For an upper-case letter, bits is 0x20 and value is the lower-case form, so only the two cases of that letter pass. For any other character, bits is zero and the test is an exact match. That matters for pairs like '@' and '`', which differ only by 0x20. The movemask gives two bits per 16-bit lane, so the lane index is countr_zero over 2. That needs <bit>, and <array> is needed for the two-entry head.

A lower-case needle letter can never equal an upper-cased text character, and the encoding cannot express that. So upperMatch refuses it, and indexOfUpper falls back to a plain loop over matchesUpperAt, which returns -1 just as before. Needles of length 1 take the same fallback. The filter has to accept every true match, so it must agree with asciiUpper. I still need to confirm that asciiUpper only maps 'a' to 'z'. If it folded Latin-1 letters too, the filter would drop real hits.

Reads must stay inside the text. With `end` = n − m + 1 and m ≥ 2, the scalar loop reads data[i + 1] with i + 1 ≤ n − 1. The vector loop runs only while i + 8 ≤ end, so its second load ends at index i + 8 ≤ n − 1. `from` is already clamped to be non-negative. If `from` is at or beyond `end`, skipToCandidate returns `end` and the loop returns -1.

Tests should cover these points. For stripping: a clean string returned whole, control characters at the start, the end and throughout, an all-control string giving empty, and 31 removed while 32 and 127 are kept. For searching: matches in mixed case at every offset across eight-character block boundaries, a match at the last fitting position, and a near-miss whose first two characters match. Also a lower-case needle letter returning -1, '@' not matching '`', a one-character needle, and `from` that is negative, inside the text, or past its end.